Two problems with atomic file replacement. First, a save to a path that is a link always replaces the link itself; callers need a way to update the regular file it points to and keep the link. Second, the start-up clean-up of leftover temporary files can delete a temporary that another running copy is still writing, which breaks that save.

Today replace_file_atomically creates the temporary with O_EXCL, trying up to eight random names. It writes and fsyncs the file, then closes it before renaming it over `path`. remove_stale_temporaries deletes any regular file of this user whose name matches the pattern. Nothing tells a leftover from a live save, so a second instance starting up can unlink a temporary mid-write. I want each save to hold an flock on its temporary from creation until after the rename, so the clean-up removes only files it can lock at once. The close moves after the rename; closing first would leave a window where the file sits unlocked under its temporary name. One race remains: a clean-up may open the new file before the lock is taken. It might then hold the lock, or have unlinked the file already (st_nlink 0). In either case I drop that file, remove its name only if it still names my descriptor, and try another name. On file systems without flock, the save goes ahead and the clean-up removes nothing there.

For links, I add a FinalLink parameter that defaults to refuse, so current callers behave as before. With follow, a link whose end is a regular file has that end replaced in its own folder, so the rename stays within one folder. The implementation and the callers that should follow need updating. Tests should cover: a followed link keeps the link and updates its target; refuse replaces the link; a locked temporary survives clean-up; an unlocked stale one is removed.